During a long simulation run, the process's resident memory keeps rising even though what it actually holds stays steady. Records are allocated and freed at a high rate across many threads. The memory reported for a long run should reflect what the program really holds, not pages the allocator keeps to itself.

RunSimulation runs a loop until the requested number of seconds is up. It sleeps 2ms per pass and drives frame work plus a microphone_road.Take() every 200ms, each on its own next_* deadline. Records are created and destroyed very often across a dozen threads. The allocator probably keeps freed pages in per-thread arenas instead of returning them to the system. So resident memory grows with the run's length rather than with its live data, and a long run looks like it leaks.

The loop already schedules work with deadlines, so I add one more: next_trim, first due 10s after start and then every 10s, which calls malloc_trim(0) and needs malloc.h. This keeps the call off the hot paths and away from the record threads. Changing the allocator or pooling the records would touch far more code. A check should show that resident memory levels off over a long run, and that runs shorter than 10s are unaffected.